Two of our frame benchmarks each draw "one picture over the whole back buffer", but in their own way. The bare loop maps texels to pixels with a half-pixel offset. The device-reset benchmark uses no offset and calls BeginScene without checking whether it succeeded. Their numbers are therefore not strictly comparable, and the quad code is duplicated. I want both benchmarks to draw exactly the same picture frame, defined in one place next to the existing bare-frame definition.

Right now the bare loop has its own file-local DrawPicture, which sets the texture, sets the FVF to XYZRHW|TEX1, and draws a four-vertex strip with -0.5 offsets. RunBareLoop wraps it in BeginScene/EndScene and only draws when a picture exists. The other benchmark's DrawTextureFrame builds a similar quad with 0 offsets and an unchecked BeginScene. The bench header already holds the shared DrawBareScene, so that is where the picture frame belongs. I'll add a DrawPictureScene there that does its own BeginScene, returns early if that fails, draws the quad with the half-pixel offsets, clears the texture and ends the scene, leaving Present to the caller. Keeping the bare loop's local helper and just copying it into the other file would keep the two from drifting only by luck, so I'd rather share it.

Because the shared function owns the scene, RunBareLoop can't keep wrapping it in its own BeginScene. The loop becomes: clear, then either DrawPictureScene when there is a picture, or an empty BeginScene/EndScene pair when there isn't, then Present and Sleep(0) as before. A failed BeginScene still skips the draw and still presents, which matches current behaviour. This file needs the BenchClock header included, and the local DrawPicture goes away. A check should confirm that the picture path issues one scene with one two-triangle strip and leaves texture stage 0 unbound, and that the no-picture path still presents an empty scene.